The app can list installed programs and startup entries, but it cannot record a snapshot of them and later report what has changed since. Users want to save a baseline and compare the machine against it, so that new installs and new autostart entries become visible. Each comparison should be recorded in the action history.

The composition root builds the managers in start-up order. It then builds the operation areas, including the apps and startup operations, and registers each one into the operations registry. Nothing today keeps a saved snapshot of installed apps and startup entries, and no operation compares the live system against one. I am adding a baseline manager as a member, placed after m_scheduledTasks and before m_app, because the baseline code reads live state through the startup entries object. I am also adding a changes operation area that registers next to the startup operations. The manager needs files, crypto, clock and environment from the platform.

The manager stores readings, and the comparison reads the same things again. So I give both the same two readers rather than coupling baseline code to startup::StartupEntries. CurrentApps is static and captures only the platform, which outlives the composition, so it can be called in the initializer list. CurrentStartupEntries captures this. That is only valid because m_startupEntries is declared and built before m_baselines and m_changesOperations. I will keep that member order and pin it in the header. Changes operations record history through m_history, the same way the startup operations do. Tests should pin down that the changes operations are registered, and that a comparison writes a history entry.